Tests that run the whole program from disc to written lyrics can only make audio fixtures without tags, and they cannot check that writing into an audio file leaves its sound alone. As a result there is no end-to-end coverage of stamping lyrics into a tagged MP3 in a folder. Nothing checks that the header's title wins over the file's own tags, that other tags such as the album reach the LRC header, or that the music is unchanged afterwards. Test fixtures should be able to write title, artist and album tags and to read back every sample of a file.

The fixture helper `writeAudio` opens a file through libsndfile with `sf_open`, fills `frames` frames of a tone or the position pattern, and writes them with `sf_writef_short`. It sets no strings, so every audio fixture is untagged. Nothing reads a whole file back either. The end-to-end test of writing into an audio file needs both. It should start from an MP3 whose title is a placeholder and whose album is set, then show that the album reaches the header and that the file still decodes to the same samples after the tags are rewritten.

I'll add a small struct of title, artist and album, defaulted to empty, as a trailing parameter of `writeAudio`. That keeps existing callers unchanged. Right after opening, I call `sf_set_string` for each non-empty field, before any samples are written, since libsndfile generally wants strings set before data for many formats. Empty fields are skipped so "no tag" really means absent rather than an empty string. Not every format libsndfile writes carries every string, so the comment says tags go in "where its form has them". I'm passing libsndfile's strings rather than writing tags with TagLib. Writing them in the fixture keeps it independent of the code under test.

For reading back, a `decodeAll` helper reads blocks of 4096 frames with `sf_readf_short` and appends `n * channels` samples each time. It sizes the block with at least one channel and returns an empty vector if the file won't open. The test can then compare the samples before and after writing, which pins down that rewriting tags leaves the audio intact. That matters for MP3, where re-encoding would be easy to miss otherwise.